The raw VST3 test host cannot tell when the plug-in misuses the component handler. Today the Instance is the handler itself and counts nothing. So a test cannot catch a plug-in that calls performEdit or restartComponent from its own message thread while the host is not calling it. It also cannot catch calls that arrive after the host has torn the instance down, which in a real host would reach freed memory. I want the host to keep its handler beyond the instance, as real hosts do, and to count both kinds of bad call. Tests should then be able to assert that none happen, including when an editor view has put the plug-in's messages on a thread of their own.

Right now Instance privately derives from Owned<Vst::IComponentHandler> and passes `this` to setComponentHandler. beginEdit and endEdit return kResultOk. performEdit and restartComponent go straight to the instance's own logic. A restartComponent from another thread is already deferred through rereadPending. Nothing records which thread a call arrived on. Once the Instance is destroyed, the handler object is destroyed with it. A plug-in that kept the pointer and calls it later, for example from a message thread an editor started, would hit dead memory, and the test would crash or pass by luck instead of reporting a clear count.

The fix I want is to split the handler out of Instance into its own object held by a shared_ptr, which I'll call HostSide. The host can hand that pointer to a test and keep it alive past the instance. HostSide holds a back pointer to its Instance. The Instance destructor calls letGo() right after clearing the handler on the controller. After that, any call that still arrives counts in callsAfterTeardown and returns kResultFalse instead of touching the instance.

I considered making Instance itself outlive teardown, or just setting a flag on it. Neither works, because the memory the plug-in holds a pointer to has to stay valid, and that rules out an object embedded in Instance. A recursive_mutex guards the back pointer. letGo then cannot race a call in progress. It is recursive because a handler call may lead back into the plug-in and then into the handler again on the same thread.

"On the host's thread" alone is too strict a rule. The plug-in may legally call the handler from inside a host call, such as process, which can run elsewhere. So I track a thread_local depth, raised by a small RAII guard, HostCall, in every Instance method that calls into the plug-in: the constructor, destructor, setActive, setFromController, process, getState, setState, selectProgram and controllerValue. A call counts as off-thread only when it comes from a thread other than the one that built the HostSide and the depth there is zero. I'll also add createEditorView, which wraps controller->createView for an editor view, since making a view is what starts the plug-in's own message thread. I'll add host() as well, so a test can keep the HostSide.

Instance's performEdit and restartComponent stop being overrides and become plain members. HostSide is a friend so it can reach them. HostSide's four handler methods are defined inline after Instance is complete and route through take(). Both counters are atomics, because a late call may come from any thread. The hostSide member has to be initialised before the constructor body runs setComponentHandler. Declaring it as a member with a default initialiser near the top covers that.

The test should build an instance, create an editor view, and run it active then inactive. It should then make one change: picking a program, picking the program in force again, restoring state, or a Link mirror set. Then it keeps the HostSide, releases the view and destroys the instance. After a pause long enough for any deferred message to arrive, it checks that both counters are zero for each case. I'll also check that the helpers the tests rely on still work with the guard in place.